A scan or a loaded scan result can start while a writer is still writing recovered files. That resets the engine the files are being read through. Starting or loading should be refused until writing ends, and a test should show this. Tests also repeat the same steps to set up deleted files, which should be shared.

The session's start() and load() refuse only while running() is true. recovery_writer_c::write reads every file through session_.engine(), and start() calls current_->reset(). So a scan begun from another thread during a write pulls the engine out from under the writer. I want the session to know that a writer is active. A plain bool breaks if two writers overlap, so I use a std::atomic<int> counter that the writer raises and lowers with a scope guard. The writer may run on any thread, and the guard also lowers the count on early returns. A public writing() exposes it, and start() and load() check it next to running(). load()'s message should then say files are being written.

To test this, I block the writer's callback after the first outcome. At that point writing() must be true, start() must fail and load() must refuse. Then I release it and check that both files are written and writing() is false again. Several tests copy files into an image and mdel them, so I add a helper that makes the files, copies them all with one mcopy and deletes them. Copying them before any deletion keeps them from reusing each other's clusters. The helper returns the source paths in order.